Several sources in the coupler simulator, the pty server and the handheld tests do not follow the project's formatting style. Some lines run past the column limit, and in places the include order and brace placement are inconsistent. I want these files brought into line with the formatter's output so that later formatting checks pass and real diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same.

This is formatting only, so nothing about how the pty server behaves should move. SleepUntilNs keeps retrying clock_nanosleep while it returns EINTR, so its empty loop body can collapse onto one line. The ServeCouplerOnPty signature and the range-for over firmware.OnHostBytes both run long, so they wrap, with continuation lines aligned under the opening parenthesis or indented by the formatter. The declaration in the header has to wrap the same way so the two read alike. The aligned trailing comments on pace and pace_baud lose their extra padding.

The same pass goes through the firmware source. It wraps the over-long resize calls in ApplyFault, the block/page check and the CouplerRequest construction. It expands the one-line SetHandler body, and in the road test it sorts the includes alphabetically. Reordering includes is the only step with a small risk: a header that quietly relied on an earlier include would now fail to compile. So a full build matters more than usual here. The CouplerCore constructor call that takes a lambda gets the formatter's odd lambda-argument layout, and I accept it as is rather than fight the tool. No new test is needed. The existing simulator, transaction and road tests should pass untouched, and rerunning the formatter should leave these files unchanged.